The NVR client session reads the steady clock directly for every call deadline, for Select's wait and for the reply timeout in AwaitReply. Because of this its timing cannot run on the program's shared time source, and tests cannot drive it with simulated time. Timeouts should come from that one source, and their behaviour should otherwise stay the same.

Today Session builds deadlines from Clock::now(), where Clock is an alias for std::chrono::steady_clock declared in the connection header. CallDeadline adds the timeout to it. Select computes its deadline from it and checks it again after each Pump that succeeds and receives something. AwaitReply compares it against the deadline to decide whether to Fail with "no reply to … within … s". The header is moving Deadline onto korvel::TimeSource::TimePoint and gaining a Now() that reads korvel::RealTime(). Once that happens, Clock no longer exists and every Clock::now() here has to become Now(). I call the helper rather than threading a TimeSource& through Session. The library's deadlines are meant to follow the program's real time source. That keeps Session's interface unchanged, and the poll/select wait helpers probably make the same switch.

The comparisons and arithmetic stay exactly as they are: the max(milliseconds, 0) clamp, Immediately once events are queued, and the >= deadline tests. Only the source of "now" changes. A test should confirm that Select with zero or negative milliseconds still returns promptly, and that a call with no reply still fails after the timeout.